The board view gets the card's boxes, bonus and total as ready-made decimal strings. Anything that has to word the board differently, such as news spoken to a screen-reader user, has no real numbers to work from. The game should hand the view numbers and let the view do the wording.

Today Game passes text into BoardView. playerEntersZero previews a zero with Scorecard::textOf(0), then restores the box with card_.boxText(box). showCard sends bonusText, boxText for every box, and totalText. An open box, an unearned bonus, or a total before the game's first entry comes through as an empty string. A listener that wants to tell a player what a move changed would have to parse those digits back into numbers. It also could not tell "nothing" apart from a value except by emptiness. So I am moving the formatting out of the game. Scorecard will expose points(box), bonus() and total() as std::optional<int64_t>, and BoardView's showBox, showBonus and showTotal will take the same type.

In Game the edit is small. The zero preview passes 0 and the restore passes card_.points(box), so backing out of a zero still reinstates whatever the box held, including none for an open box. Every BoardView implementation has to follow. The test fake can turn the numbers back into digits, with none as an empty string, so existing expectations should probably still hold. Tests should pin down that declining a zero leaves the box blank again, and that the bonus stays none until it is earned.